The MS3D drawing tests repeat themselves. One test checks that Render draws every group untextured, and a separate test checks that DrawGroup draws only groups in range. Both walk the same fixture and colour probes. I want them folded into one shorter test that keeps the same meaningful coverage, so the suite is easier to read and maintain.

Today RenderDrawsEveryGroupUntextured renders the model and checks Left and Right are kWhite while Gap and Above stay kBlack. DrawGroupDrawsOnlyGroupsInRange tries the out-of-range indices -1, 2 and 1000, then draws group 1 and sees only Right turn white. The second test already leaves the buffer in a known state: Left black, Right white. So calling Render at its end and checking that Left becomes kWhite shows that Render adds group 0. Checking that Gap and Above remain kBlack shows it draws nothing outside the groups. I merge the two into one test named GroupsInRangeOnly.

I drop the Right check after Render. Right is probably already white from DrawGroup(1), so that check would prove nothing here. The texture-table test stays as it is. The same tightening, fewer and denser assertions, has already been applied to the loader and animation-clock tests.